Verifying a game record sometimes fails with "cannot make a directory to play in". The scratch directory name can repeat across separate verify runs and collide with one left behind. Every verification should get a fresh directory and succeed, however many run in a row.

Right now verifyRecord names its scratch directory under the temp path from "vextorium2-verify-", the first 16 characters of the key, and the address of `record` cast to an integer. That address is not unique across processes. A later run, or a concurrent one, can land on the same stack address. When the key prefix also matches, the name repeats. fs::create_directories returns false for a directory that already exists, so the run stops with kExitBadUsage. I will build the name from ::getpid() and the key prefix instead, which needs <unistd.h>. A process id is unique among live processes, so two concurrent runs no longer share a name.

Ids do get reused over time, and a directory left by an earlier process with the same id would still block creation. So before creating the directory I call fs::remove_all on the path, but only when temp_directory_path did not set `error`. remove_all on a missing path removes nothing and, as far as I know, reports no error, so the existing create check still decides success. A test should run verify back to back, on a record holding two games and then on an earlier single-game record, and expect a "proven" line from each.